Today, when a list file has two sections with the same name, the rule that the earlier one wins holds only because the sort happens to be stable. I want that rule made explicit, so it no longer rests on the sort's stability.

The constructor runs `readLines`, which appends a `Section` for each recognised header. It then calls `std::ranges::stable_sort` on `Section::number`, and `std::ranges::unique` keeps the first section of each run. "First in the file wins" therefore depends entirely on stability. The comment states that rule, but nothing else in the code guarantees it. Swapping in a plain sort later, or building the vector in another order, would quietly change which duplicate is read.

My plan is to record where each header sits: its line's `start` offset in `text_`, stored as a `std::uint32_t offset` in `Section`. The sort then uses an ordinary comparator on number and then offset. This makes the tie-break explicit, and `unique` still keeps the earliest section. The aggregate initialisation in `readLines` has to fill the new field. I still need to check whether the cast to 32 bits can truncate for very large texts; probably it cannot for realistic files. A test should use two `Image<n>` sections with the same n and check that the first one's values win. A second test should do the same for repeated backup-image sections.